The registration step follows a symbolic link that stands in place of a data file. This happens when it writes the candidate file and when it opens the users file for appending. A link in a folder the running user can write could have been put there by anyone with that user's rights, and registration then writes wherever it points. Such links should be refused, with a message that names the file. Links in folders that only an administrator writes should still be followed, because administrators use them on purpose.

Right now `writeCandidateFile` hands the path straight to `codec::writeTextFile`. `UsersFile::open` sets the file name and opens it with ReadWrite, ExistingOnly and Unbuffered. Neither looks at what stands at the path, so a link is simply followed. The project already has a way to tell a link the user could have planted from one an administrator made, `files::mayWriteDataFile`, along with its helpers. The candidate writer only needs that check in front of the write. I'll keep `codec::writeTextFile` as it is, because it also writes files where following links is wanted.

`UsersFile::open` needs more than the check. Between checking and opening, a link could still appear in a writable folder. So on non-Windows systems, when `files::userMayWriteFolder` says the folder is writable, I'll open with `::open` using O_RDWR, O_NOFOLLOW and O_CLOEXEC. An ELOOP result becomes `files::plantedLinkRefusal`, and on success the QFile is opened on that descriptor with AutoCloseHandle. Without O_CREAT a missing file still fails, just as ExistingOnly does. Where only an administrator writes the folder, the old path-based open stays, so those links are followed. `open` gains an optional error out-parameter that is filled only for the refusal and left empty on any other failure. Callers probably need a look so they show it.

A QFile opened from a descriptor probably has no file name, so the append's FileCannotWrite message would lose the path. I'll keep the path in a new `m_path` member and use that in the message.

Tests should check four cases: a link or dangling link in a writable folder is refused, with a message naming the path; a link in a folder only an administrator writes is followed; a plain file, or no file at all, is allowed; and the users-file append still reports its write failures with the path.